A conversion that is asked to stop after its new database has been put in place ignores the request and keeps going. The database is replaced first and the configuration follows, so nothing can be stopped while the configuration is being written. Stopping should work right up to the last check before anything is replaced. A yes at any point should leave the earlier database and configuration exactly as they were, with no temporary files left behind. This should hold the same way whether the .wfv is read as records or streamed.

The stop tests build one of two converters today. For records it is HDSWaConverter. For streaming it is HDSWaStreamConverter, which has its own convert and its own setByteProgress, so the test has to downcast to reach them. The records converter writes the database, puts it in place, and only then moves on to the configuration, starting with a "reading configuration" stage. Because of that order there is a second test, ARequestAfterTheDatabaseIsInPlaceLetsTheConversionFinish. It checks that once the database is in place a stop check answering yes is ignored, so that the database and configuration beside each other always belong together. The cost is that the user loses the ability to stop for the whole configuration step.

The cause is the order of operations, not the stop check. Once one output has replaced its predecessor, a stop would leave a new database beside an old configuration, so the code has no choice but to carry on. The reworked convert avoids this. It first reads and checks the earlier configuration. Then it reads the .wfv, writes the database and the configuration to temporary files, and only then puts both in place together, holding both paths up front through HUTAtomicFile::Hold. Every stop check now comes before the point where anything is replaced.

I am also folding the streaming conversion into HDSWaConverter, chosen with setReading. Streaming is the default, and Reading::Records selects the old way. setByteProgress moves onto the shared converter. I prefer this to keeping a subclass and fixing the order twice. The subclass had to be reached through a downcast because a call through the base ran the record conversion, and two convert paths would have to agree on the same write-then-commit order. With one convert, a single sequence serves both readings. The test helper convertWith goes away, and converterOf just sets Reading::Records when it is not streaming. setByteProgress can now be installed for both readings without a branch. Whether the records path ever reports byte progress still needs a look. The new cases ask for a share of at least 0.0, and the share starts at 0.0, so they do not depend on it.

One side effect matters for the fixtures. Since the conversion now reads the earlier configuration before it starts, and would carry it over, the placeholder text "earlier configuration" will probably no longer pass that check. It would turn a stop test into a failure test. I am replacing it with a minimal well-formed wave_config document and comparing the file afterwards against that same text. The database placeholder stays plain text, because nothing reads the old database.

For the tests, I am adding two cases to StopsAtTheFirstYesAndReplacesNothing: records and streaming, each answering yes at the first question in the "writing configuration" stage. Both are written in time order. Each case must show the same things the earlier stops show. The convert call throws HEXUserInterrupt. The check is not consulted again after its yes. The earlier database and configuration are unchanged byte for byte. The folder holds exactly run1.wcfg, run1.wdb and run1.wfv, so no temporary is left behind. The test that expected a finished conversion after the database was in place contradicts the new behaviour, so I am deleting it. I am also rewording the file's header comment to say the stop holds up to the last question before the outputs are put in place together.

Other users of HDSWaStreamConverter have to move to setReading as well. That includes the wfv stream tests, which now include HDSWaConverter, and the main converter tests, which loop over both readings. For a streamed conversion, those tests check the database against records they read themselves, because the converter's waves no longer hold samples in that mode.